When a network folder stops passing the check because other users may write to it and it lacks the sticky bit, the message only says whose folder it is. That does not help the organiser repair it. The message should tell them how to fix the folder, for example by giving it the sticky bit with chmod +t. The pool-file test should expect this new wording.

Today NetworkFolderAccess::Cause builds a Changed-state cause from PathFaultText and, for a WritableByOthers fault, adds "(it belongs to <owner>)". It can also add a note that the end folder now belongs to someone else. In this test the folder is the user's own, chmodded to 0777, so naming the owner only repeats the current user's name. The cause is moving to a shared ExplainPathRefusal, called with the effective uid as the organiser. That clause says how to fix a world-writable folder without the sticky bit: "give it the sticky bit: chmod +t <path>".

This test's expected cause has to follow. It still expects the "ther users may write to <net> and it lacks the sticky bit" prefix. The owner suffix is replaced by the chmod +t hint naming the same path, and the test no longer needs UserNameOf. The rest of the expected box text stays the same. The remote program test gets the matching update with its cleaned path.